When a page's invoke call is refused because of its arguments, every cause produces the same "malformed message" refusal. Text that is not JSON, JSON that is not an object, a number too large to hold, and an object whose toJSON (possibly one a page put on Object.prototype) returns something else all look identical, so nobody can tell what went wrong. The refusal should say which case it is and, for unparsable text, where parsing stopped.

Separately, native code needs a way to run its own script at each page's start, and later on demand, in a named script world apart from the page. That code must not see the page's globals, and the page must not be able to reach or replace what it relies on. The presentation relay needs this.

Today `read_args_text` first bounds nesting, then calls `replace_lone_surrogate_escapes`, then parses with nlohmann's non-throwing `parse(text, nullptr, false)`. If the result is not an object it returns `kInvokeMalformed`. Any parse failure gives a discarded value, which is not an object, so both failures end up as that one refusal. The tests in this file agree. `MessagesAreBoundedAndCheckedBeforeTheyAreRead` expects `kInvokeMalformed` for five entries. `ArgumentNestingIsBoundedWithItsOwnRefusal` expects a plain `malformed` three times.

To give the position I switch to the throwing `parse`. `parse_error` carries `byte`, and I append it as " (at byte N)", counted from 1 as that field is. A literal like 1e400 raises `out_of_range` rather than a parse error, so I catch that separately and report "a number is out of range". Any other `json::exception` gets the bare not-JSON refusal. Parsed text that is not an object gets its own refusal. I keep the refusal texts as constants next to `kInvokeMalformed` so the tests can compare against them. The not-JSON one is written as a prefix plus the location. `kInvokeMalformed` still covers the message-level failures the first entries of the bounded-messages test exercise, and those expectations stay as they are.

Surrogate replacement can make two keys of one object identical. I want JSON.parse's rule to hold there, with the later key winning. Parsing into a nlohmann object should probably already do that, since a repeated key overwrites. Still, I pin it with two cases: one with the duplicate keys in one order, and one with them in the other order and a third key following.

On the page side, an object whose toJSON returns an array or a string is written by JSON.stringify as valid JSON that is not an object. That now reaches the native side and comes back as the not-object refusal. The same happens when a page installs `Object.prototype.toJSON` returning 7. The test for that must delete the property in a `finally` block so later runs on the window are unaffected. It also checks that the handler count does not move. The nesting test gains `1e400` and `'"{}"'`. The former malformed expectations become not-JSON at bytes 16, 13 and 10.

For the worlds, `WindowDescription` gets a list of world scripts. Each is installed with `webkit_user_script_new_for_world`, top frame only, at document start, matching what the initialization script promises. `Window::eval_script_in_world` passes the world name to `webkit_web_view_evaluate_javascript` and fires without a result. The presentation code then moves its relay into such a world instead of calling a global the page could replace. Escaping the payload as a script string is part of that move.

Because world evaluation returns nothing, the new test `WorldScriptsRunApartFromThePage` reads results through the shared document: the world writes `document.title`, and the test polls with `wait_for_js`. The page sets `pageMark` and replaces `JSON.parse`. The world should see its own `worldMark`, not see `pageMark`, and still get 1 from `JSON.parse('1')`. The page should see no `worldMark` and its replaced parser. A second, unregistered world should see neither mark. `open_window` takes world scripts as an optional last parameter so existing callers are unchanged.